Every MariaDB test fixture (connection, result set, transaction, statement) builds its own per-test database name from the gtest test name plus a hash, and each drops that database in TearDown. The same code is copied across four files. It should live in one place so that every fixture names and cleans up databases the same way.

Right now each fixture's SetUp gets the current test info from gtest. It hashes the test name with std::hash, takes the result modulo 100000000, and puts a fixture prefix in front: mdbc_conn_, mdbc_rs_, mdbc_tx_ or mdbc_st_. The connection file goes as far as defining its own database_of_this_test helper for this. Each TearDown then runs "DROP DATABASE IF EXISTS" only when g_database is not empty. Because CTest runs these tests in parallel processes, the names must stay unique per test. Four copies of that logic can drift apart.

I will put two helpers into the shared test support code, next to fresh_database. One is test_database_name(prefix), which does the same hash-and-modulo naming. The other is drop_database(name), which keeps the empty-name guard. That support file needs <functional> for std::hash. Each fixture keeps its own prefix, and the result set, transaction and statement fixtures still reset their connection before the drop. The names come out the same as before, so tests should pass unchanged. The main thing to check is that the empty-string guard still skips the drop when SetUp bails out early.